Opening a very long or damaged AVI takes far too much memory, because the reader keeps a large record for every chunk it indexes, and a file can list a chunk for every 8 of its bytes. Each video chunk carries its index entry number, chunk id and this frame's audio position and length. Each audio chunk carries its entry number, id, sample count and duration. I want the per-chunk index cut down to what frame and sound access need. Frame audio, chunk samples and chunk seconds should still be available from the reader, and the index tests should check that.

Today each video chunk record (TPictInfo) holds EntryNo, ChunkId, Flags, Offset, Size, AudioPos and AudioBytes. Each audio record holds ChunkId, Flags, Offset, Size, EntryNo, FirstFrame, LastFrame, Seconds and Samples. The tests in this file read several of these fields directly. They check EntryNo on video and audio chunks. They check a[2].Samples and a[2].Seconds. They walk GetVideoChunks() to compare each frame's AudioPos against audio chunk offsets and each frame's AudioBytes against the PCM frame size.

The record is shrinking to Offset, Size and Flags, which is 16 bytes. The audio record is shrinking to Offset, Size, FirstFrame and LastFrame. The audio per frame is no longer stored. The reader works it out on request from the audio chunks, the PCM bytes per frame and probably a sparse set of marks. Samples and seconds are derived from a chunk's Size and the decoded format, so they also become reader calls that take the chunk. I could instead keep AudioPos in a parallel per-frame array. That only moves the memory somewhere else, and two lists would have to be kept in step. Computing it on demand keeps the stored index small.

EntryNo disappears completely. Nothing that plays a frame needs it, so the two checks of it in ChunksAreMatchedToTheTakenStreams simply go. The dropped-frame and audio-size checks there stay as they are. In AudioChunksMapOntoFrames I switch Samples and Seconds to the reader's per-chunk calls and keep the same expected values: 700 samples, and 700 / 8000 seconds. The per-frame positions become calls that return a position and a byte count. The comment that A2 wins frame 1 still holds. I also add a check that frame 4, one past the last of the four frames, gets 0 bytes. An out-of-range frame now has to fall out of the computation cleanly, since there is no stored entry to fall back on. LeadingSoundGivesTheSkew gets the same change, with unchanged expected offsets for frames 11 and 15.

A behaviour change comes along with this: audio chunks that carry no sound are no longer indexed. In SkewRoundsHalvesToEvenAndNeedsWholeSampleFrames the count of audio chunks used to be 2 in every case. Now it depends on c.Lead: 2 with a lead, 1 without. That is probably because the case without a lead writes an empty chunk in that place. That test also checks frame 1's bytes instead of frame 0's. I expect frame 1 to be covered by sound in every case regardless of skew, but I need to confirm that frame 0 would not also work before I settle on it. The expected value is still c.FrameBytes when there is audio and 0 when there is none.

PcmFormatIsRecomputed still expects 25 samples for the first chunk, now through the reader call. CompressedTrackWithoutDecoderPlaysSilent still expects 0 bytes for frame 0's audio. With no usable PCM format the computation has to yield nothing, not a division by a zero block size. Other test files that read EntryNo or AudioPos, such as the segment tests, need the same treatment. The segment walk also now marks raw frames found without a standard index as key frames, so an expectation there changes as well.

The tests should fix the computed frame audio to exactly the old stored values. That includes the edges: chunk boundaries, a later chunk winning a frame, leading skew, past-the-end frames and silent tracks. That way the smaller index provably plays the same sound.